When the server restarts, or drops a bot because the bot's process was paused, the swarm's bots never notice. They keep sending input for a slot that no longer belongs to them, so the swarm silently stops playing until someone restarts it. A bot that hears nothing from the server for a while should give up its slot and ask to join again until the server answers. The log should report each such loss of contact alongside the join and leave lines. It should do this whether or not fill mode is on.

Today a Bot records NextSend, EverJoined and LastScore, but nothing about when the server last answered. Run sends an InputDatagram every 100 ms from each joined bot and reads whatever arrives. If the server goes quiet, a joined bot simply stays joined. There is also no way to log activity without turning on fill mode, because SetFill takes both the fill target and the log file. Only fill mode sets log_.

I'll add a LastHeard time and a Rejoins count to Bot. LastHeard gets stamped on every datagram Receive reads that is not oversize, and in Accept when a JoinReply grants a slot. Accept therefore needs `now`, so its call sites in Join and Receive change too. After each read pass, Run checks the joined bots. Any bot silent for longer than SilentServerMs (2000 ms) goes to Rejoin. Rejoin logs, increments Rejoins, sends Leave in case the server still holds the slot, sets the bot back to Joining, and sends a join.

I do the check after reading rather than before, with a fresh NowMs(). That way datagrams that queued up while the process was paused count as heard, and a short stall does not trigger a needless rejoin. Because LastHeard is set on acceptance, a fresh join does not look silent at once. I'll split SetLog out of SetFill so rejoin lines appear without fill mode. Callers of SetFill need updating. A test should pin down that a bot whose server stops answering rejoins after the threshold and not before, and that traffic read late after a pause does not cause a rejoin.